A held abbreviation or sub-sentence token is currently read through a callback, and nothing stops that reading from reaching another held token, which can send the reading round in circles. The words inside a held text's own reading should read no held text at all, so that every reading is sure to end.

Right now, TranslateHeldAbbreviation handles an eight-character token that starts with "tmp". When its index falls inside HeldParts and a GetIntApp std::function is set, it reads the held part through that function. The reading of a held text calls con1 again for its words with ToStore set. Nothing in that path refuses a nested token, so one held text that points back at another can recurse without end. ToStore already marks exactly these inner calls, so the simplest guard is to skip the reading whenever ToStore is true. In that case the token yields nothing. The LookupMode tweak for a following vid 5 still runs, and the function still returns true.

I am also replacing the loose std::function with a HeldTextReader pointer, heldTexts_, set through SetHeldTextReader. WordTranslator in turn implements HeldWordReader::ReadHeldWord, which is con1 with ToStore. When no reader is set, the token reads as empty, as before. A test should pin down three things. A top-level tmp token gets the held text's Tamil. A tmp token met inside a held reading gets "". An index past HeldParts leaves WorkingTamil untouched.